Two faults show up in how pool workers are tied to the pool's process. With the forkserver start method, workers keep running after the pool's process is killed. The signal they rely on follows the fork server, which outlives the pool. These orphans should end just as forked workers do. Separately, the cleanup that frees the pool's pipe locks after the workers end can release a lock that a thread of the pool's own process holds while it writes, such as the task handler telling the result reader to stop. That can corrupt the shutdown. Such a lock should be waited for, not taken away.

Today `free_lock` calls `acquire(false)` and then `release()` on each pipe lock, on the premise that only an ended worker could still hold it. That premise fails in the pool's own process. As the pool stops, its task handler thread briefly takes the result pipe's writing lock to tell the result reader to end. If `free_lock` runs at that moment, the non-blocking acquire fails and the release then drops the handler's hold mid-write. I can tell the two owners apart with the lock's `_semlock._count()`, which counts only the holds taken in this process. A positive count means a thread here holds the lock. In that case I wait for it with a blocking acquire bounded by `kWatchSeconds` and release only what I acquired. If the wait times out I leave the lock alone. Otherwise the old path stays for locks a dead worker left behind. I fetch `_semlock` with a `none` default so that a lock without one still takes the old path.

In `settle_worker` on Linux, the worker arranges a parent-death signal that fires when the thread that forked it ends. Under forkserver, that forker is the fork server. The server lasts until the workers it forked close its pipe, so the signal never comes when the pool's process dies. What does end with the pool's process is the pipe whose reading end the worker sees as `parent.sentinel`. So when `current_process()._start_method` is "forkserver", I watch that pipe instead. I return before the prctl setup, since that signal would only follow the server. A detached native thread reads until end of file and then sends SIGKILL to its own process, as the parent-death signal would. It runs outside the interpreter, so it needs no GIL and keeps working if Python code is stuck. I first duplicate the descriptor with `F_DUPFD_CLOEXEC`, because the interpreter may close its own copy. The read loop retries on EINTR. It gives up without killing on any other error, so that a broken descriptor cannot kill a healthy worker. Nothing more travels on the pipe once the worker runs, so the data it discards does not matter.

The header comment on `settle_worker` has to say that a fork server's worker ends with the process that asked for it. The kept-pool change to serve only its keeper thread belongs with this work too.

Tests should open a forkserver pool in a child process, SIGKILL that child, and check that its workers are gone shortly after. A second test should hold a pool lock in another thread of the same process, call the cleanup, and check that the holder's release still succeeds and that the lock was never released under it.